Tests that check console messages currently rely on googletest's internal stdout capture, which redirects file descriptor 1 behind the process's back. That ties the tests to an internal, unsupported googletest API and to how the logging code happens to reach the console. I want the script-host tests, and the other suites that check logged text, to observe console output through the project's own logging layer. Each test should still assert the exact text, including the trailing CR/LF, and the output should not leak onto the real console while it is being checked.

Today the script-host tests wrap each action in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. Three tests do this: the broken variable load ("script stack is broken ;)"), the broken store ("script stack is broken :S"), and RegisterBuiltin, which prints the next handle ("1", then "2" three times). This works only because googletest swaps descriptor 1 for a temporary file. It depends on an internal namespace and couples every test to the logging routines writing through stdout. If the logging code ever buffers, writes elsewhere, or gets its own console handling, these assertions break silently or stop meaning anything.

The cleaner approach is for the logging module to own the capture: a pair of calls in xlogging, StartConsoleCapture and EndConsoleCapture. While capture is on, LogLine and WriteConsole collect their text instead of writing it. EndConsoleCapture returns the collected text and restores normal output. The tests then depend only on the project's own header, so this file gains an include of xlogging.h and the call sites swap over one for one. I considered keeping descriptor redirection behind a project helper, but that keeps the fragility and the platform-specific dup code in every suite. Redirection belongs only in the logging module's own tests, which still need to check what really reaches descriptor 1.

For edge cases, the RegisterBuiltin test captures twice in sequence, so ending a capture must fully reset the buffer and a second start must begin empty. Two of the refused registrations still print "2", so every line in the capture window has to be collected, not only the last one. The load and store tests must still check stack effects after capture ends, so ending capture should have no side effects beyond returning text. Some of the other suites ignore the returned string, which has to be allowed.

The same substitution has to happen in the variable, file-parser, memory and window tests. The logging tests themselves need their own descriptor-level helper so they keep checking real standard output. Those tests should pin down three things. Captured text carries exact CR/LF endings. Output written after EndConsoleCapture goes to the real stdout again. Nothing written during capture appears on the real stdout. I would also keep the threaded whole-line check, probably under capture as well, so that collecting output from many threads does not interleave lines.